The search code decides in more than one place whether an aim is a hit, meaning a rest point behind the back line. The work estimate makes that test, and so does the refinement's first step along the sheet, each written out by hand. The last stone of an end appears as a bare 15 here and as a private constant elsewhere. If these copies drift apart, cost and step size will disagree about the same shot. I want one shared notion of a hit and of the last stone, used everywhere. Refinement should also stop copying the whole arm when no top-up is needed. Search results must stay the same.

Today `FirstStepAlong` takes only the rest y. It returns `kRefineAlongDraw` when y >= kBackLine − kStoneRadius, and otherwise 0.25 + 0.05·(back − y). `AimWork` in the simulation code makes the mirror-image test, aim.y < kBackLine − kStoneRadius, to charge `kHitWorkFactor` per stone in play. That is the same rule in two spellings. `SearchShot` also compares `state.shot_num` with a literal 15, while the candidate code has its own file-local `kLastStone`.

I'm moving the hit test into a declared `IsHit(ShotTarget)` beside `AimWork`, with a comment saying what a hit is. `FirstStepAlong` will take the whole aim and branch on `IsHit`, so the two places cannot disagree. `kLastStone` moves to the header with `Candidate` so both users share it. I could have kept passing y and compared against a shared threshold constant. Putting the predicate on the aim, though, leaves room to change the definition later without touching callers. The boundary stays as it is: y exactly at back − radius was a draw before and is still not a hit now. The only divergence I can see is a NaN y, which used to take the hit branch and now takes the draw branch. A NaN target shouldn't arise, but the candidate generators probably deserve a quick look.

In `Refine`, `top_up` is currently built from a copy of `centre` on every call, even when the centre already has enough samples. An `Arm` probably carries its samples, so that copy isn't free. I'll build the vector only inside the top-up branch, move `centre` into it, and move the result back. One trap is that `centre.samples` must not be read after the move. The count for `sampler.Run` therefore has to come from `top_up.front().samples`. The later `centre.samples < count` check runs only after `centre` has been reassigned.

Tests should pin `FirstStepAlong` at a draw rest point, at exactly back − radius, and just short of it. They should check that `AimWork` and the step agree on which aims are hits. A seeded search should return the same shot as before. The last-stone screen share should still apply at shot 15.